When a signed update description is refused, the caller cannot tell why. Only a warning line names the reason. The one case that does reach the history is a packaged installation without keys, which writes its own "refused" record. Callers should get a short reason code back so that they can record the outcome of the check themselves.

Today acceptDescription returns false and logs one line, "description refused: …", with the reason in prose. refuseWithoutKeys differs: it builds a HistoryRecord and calls appendHistory itself, so this header's implementation depends on the history module. That also means the trust check writes its own history record for one failure, while the other failures leave none. I want the check to stay a pure decision. So I'm adding an optional QString* reason after keyId, defaulting to nullptr so existing callers keep compiling. It gets "no-update-key" when there are no keys. For other refusals it gets a short code mapped from the refusal text's opening words, such as "bad-signature", "expired" or "replayed", with "refused" as the fallback.

The caller that records the check, probably through recordCheck, then has to pass reason through and write the record, or it loses the no-keys entry. The header comment needs to say that reason carries the short code. The test should stop reading the history file and instead assert that reason equals "no-update-key" for both the unsigned and the signed publish. Ideally it also pins a few of the mapped codes.